The UI tests click a choice and poll the screen until it reacts. Today a repeated click is sent on every poll, and each check runs right after its click. A busy app window can take a click seconds late. Meanwhile the tests fire click after click, which loads the window further, leaves it slower to settle, and can make a choice toggle or land twice. Each click should get a fair wait to take effect before it is repeated. This behaviour should be shared by every test that clicks until something changes, so the tests stop flaking on slow machines.

Every "click until it shows" spot builds the same lambda by hand: `waitUntil` around `click(at), check`. So each poll of `waitUntil` sends a fresh click and then samples the screen at once. If the window is busy, the first click may still be queued when the second, third and later ones arrive. The check almost never sees the effect of the click it follows. It only sees whatever the backlog has produced by then. This pattern appears in `newAssay`, `newAssayWithStandards` and `readSlowSamples`, and in the main-path and readout-loss tests.

I want one helper on `UiSession`, `clickUntil(at, taken)`. It clicks once, then waits up to `qel::test::scaled(5000)` for `taken` to hold. It repeats that pair inside an outer `waitUntil`, so there is still an overall bound and a false result when it passes. Keeping the outer `waitUntil` means the timeout stays the existing one. I still need to check how long that bound is compared with the inner 5000. If the outer bound is not much longer, the helper will in effect try only once or twice, which may be acceptable but should be a deliberate choice. Putting the helper on the session, and not in each test, means the comment about why clicks are spaced out lives in one place, the header.

Moving the check into its own lambda changes what some conditions can mean. The readout-loss test grabs a `before` image ahead of the click and compares the panel title against that image's empty spot. Once the check is polled repeatedly after the click, a pre-click snapshot is no longer tied to the check. So I grab one image per check and read both the title pixel and the `EmptySpot` pixel from it. I also do this in `newAssayWithStandards`, which used to call `screen()` twice, so both pixels could come from different frames. Any test should confirm that a late-taken click registers once and is not duplicated.